List-directed reads have two gaps. When a field is empty or cut short by "/", its target silently keeps whatever value it held before, and callers cannot tell this happened. Error messages also quote the offending token as-is, so control characters or stray bytes show up garbled or invisible. Callers need to know how many values were actually read, and reported tokens should be readable.

Today readList stores a parsed integer or real into its target and advances `next`. A null field ("," or "/") leaves the target untouched, and the ReadOutcome gives no sign of it. A configuration reader that needs every value therefore accepts stale or default data without complaint. My fix is to count assignments in `outcome.assigned`, incremented right after each store in both the integer branch and the real branch, and only there, so nulls are never counted. Callers such as the NURI configuration reader can then compare it with the target count. I prefer this to making nulls an error inside readList, because list-directed input legitimately allows nulls and some callers may rely on them. ReadOutcome needs the new field, and that still needs a look.

For messages, I'm adding visibleText, which escapes any byte below 0x20, and 0x7F, as \xHH in uppercase hex. Bytes 0x80 and above pass through, so UTF-8 text stays intact. describeRead will use it. Tests should check that `assigned` is lower after an empty field and a slash, and that a tab becomes \x09.